Several source files no longer match the project's formatter output. Wrapped signatures still break where the old column limit put them, and hand-aligned initializer tables have drifted from the formatter's alignment. A format check or a reformat-on-save then produces unrelated whitespace noise in every change that touches these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works. The problem is only layout. The declaration of chequeo_listado is split over two lines with bool hayMoneda pushed down. At the current line width, which appears to be about 120 columns, the whole signature fits on one line, so the formatter wants it joined. In columnas_listado, the importes table of column titles and widths has its columns padded with extra spaces. The formatter aligns array-of-pair initializers with tighter spacing, so it reflows that padding. I am not editing these by hand to my own taste. I am running the project's formatter and keeping exactly what it produces, so that future runs are idempotent. Tweaking the style configuration so the old layout survives would be the alternative, but that would only push the churn elsewhere.

The same pass has to cover the header that declares chequeo_listado, so the declaration and definition stay identical. It also has to cover the neighbouring dialogs and tests that build header labels or QStringList tables, since they drift in the same way. One thing to watch is adjacent string literals that the formatter splits across lines, such as "Mercader\xed" followed by "a". They must stay separate literals, because splitting them ends the hex escape. The formatter keeps them separate, only on different lines. No new test is needed. The existing listing tests, including the expected header row and the column titles, should still pass as they are, which confirms nothing but whitespace moved.